The GUI tests that start a private Xvfb server behave badly in parallel and in CI. When a test process is killed, its Xvfb keeps running as an orphan. Xvfb's startup chatter clutters the test output. With many test programs running at once, the software rasteriser starts too many threads and the machine is oversubscribed. Tests should clean up after themselves, stay quiet and share the CPU fairly.

The XvfbServer helper forks and execs Xvfb with -displayfd so that the child writes the display number back over a pipe. The child inherits the test's stdout and stderr, so everything Xvfb prints goes into the test log. Nothing ties the child's lifetime to the parent. If the test dies by a signal and no destructor runs, Xvfb lives on. I will have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec. The kernel then signals it when the parent dies, which a destructor cannot do after a SIGKILL. In the child I will also open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. The pipe fd stays untouched, so -displayfd still works.

In SetUp I will set LP_NUM_THREADS to 2 with overwrite disabled. That caps llvmpipe's rasteriser threads per process, and a developer's own value still wins. It has to happen before nanogui::init creates the GL context. A test should check that killing the test process also takes its Xvfb down.